Today, if the saved-reports file is damaged and cannot be read, saving an exam report is refused outright. The candidate gets a generic "not saved" error and loses the new result. Every later save fails the same way, and nothing says where the problem is.

The wanted behaviour is that saving over an unreadable store works. The damaged file is kept intact beside the new store, and the candidate is told, as information rather than an error, where it was put. Genuine write failures should still block the save, and their message should say what could not be written, where, and why.

At present, ReportStore refuses to overwrite a store it cannot parse. The report window shows ReportStore::kNotSavedMessage as an error, leaves alreadysaved false, and keeps cmdSave enabled. The window test uses a damaged MainReport.qdt to drive that failure path. Refusing keeps the damaged bytes safe, but it also blocks every future save. The candidate is stuck, and the message gives no location. Deleting the damaged file would unblock saving but could destroy data someone wants back. Moving it aside under a distinct name keeps the bytes and frees the path. The store side probably already supports this through a set-aside routine, which a reset could use too. A save that does this should report Saved, enable the report menus, and carry the kept path so the window can show a notice.

Because a damaged store no longer makes a save fail, the existing window test needs a different way to force a real write failure. A plain file sitting at Database/Report, where the folder should be, does that. The folder cannot be created, so the write fails without any special permissions. The expected message is no longer the fixed constant. It is the path-bearing text starting "Cannot write the saved reports at\n", so the test checks that prefix instead of an exact string. The test still needs to confirm that declining the save question at cmdDone closes the window and that the blocking file is left untouched.

I also want a new window test. It saves over a damaged MainReport.qdt and expects alreadysaved to be true. It expects exactly one message, with the Information icon rather than Error, and that message must mention a "MainReport-damaged-" name. The stored types must then hold only "Final Test". The practice-exam test that relied on a bad store needs the same switch to the folder-blocking file.